The signal sound tests each save and restore the program folder and the five signal settings by hand in TearDown. Several other test files repeat the same bookkeeping in their own way, and a forgotten global leaks into later tests. The signals tests are also split into many small cases that share one setup, and the file holds an unrelated editor-modes test. I want the globals these tests touch to be put back automatically after each test, and the signal tests gathered into fewer cases that still check everything they check today. The editor-modes test should leave this file.

Right now SignalsTest copies the built Resources folder into a temp dir, points ProgramDir at it, installs a TRecordingPlayer and turns on all five signal settings through SettingOf, which returns a pointer. TearDown removes the player, writes back a saved copy of ProgramDir and forces every setting to true. That last step does not restore the settings. It overwrites them with true, whatever they were before the test. The settings-file tests do the same job with their own TSettingsSnapshot struct, and the MIDI writer tests keep a private TempDir. Every file solves the same problem differently.

Instead of another hand-written snapshot, I'll use a shared keep helper from tests/support that takes references to globals, records their values when it is constructed and writes them back when it is destroyed. The fixture gets a keep_ member over ProgramDir and the five signal flags. Member order matters here. keep_ is declared before dir_ and player_, so it is constructed before SetUp changes anything and destroyed after TearDown and after the temp dir is gone. That restores the real prior values, not a forced true. TearDown then only needs to clear the sound player. The ReadBytes and TTempDir using-declarations go away, but this file still refers to them unqualified. That probably means they come in as shared helpers through the support headers. I still need to check that test_support.h really pulls in the temp-dir header, since this file does not include it directly.

Because the settings are now assigned rather than dereferenced, SettingOf can return bool& and the call sites read as plain assignments. The pointer table inside it stays, and it returns *settings[kind].

I'll merge the tests that share a setup. First, the play and silence checks. Each kind is signalled in turn and Played().back() is compared with its expected path right away. Then each setting is switched off, that kind is checked to be silent while the others still play, and it is switched back on. That gives five plays plus five times four more, which is exactly size(kKinds) squared, so the final count checks both halves. Second, the out-of-range check and the missing-file check become one test. After the kinds-above-four part has left exactly one recorded play (caps), removing treck.wav and pointing ProgramDir at a nonexistent folder must not add any, so the count stays at 1 instead of the old expectation of empty. Changing ProgramDir inside the test is fine now, because keep_ puts it back. Third, the size-and-distinctness check runs first and the sox regeneration check follows. The GTEST_SKIP now only guards the script part, because by the time it fires the file checks have already run.

The EditorModes test toggled Scroll Lock and Num Lock. It has nothing to do with signals and was the only reason to include editor_modes.h, so it comes out of this file along with the include. It probably belongs with other editor tests, and I need to make sure it still lives somewhere rather than disappearing.

The other suites get the same treatment. The settings-file fixture replaces its snapshot struct with keep members and a fresh temp folder. The MIDI writer tests move to the shared temp dir and its File helper. After these changes, any test in these suites that changes one of these globals should leave it as it found it, and no coverage should be lost in the merges.